Variant names for a cohort's plan are accepted at any length and with line breaks or other control characters in them. Such names break the one-line layout of lists and printouts. Saving or renaming a variant should refuse names longer than 60 characters, and names that contain line breaks or control characters. The refusal should come with a clear German message, as the other name checks already do.

Today freeName trims the name and refuses it if it is empty, if it equals the current-plan name, or if another variant already bears it. Nothing limits how long a name is or which characters it holds. A name with "\r" or a very long string goes straight into storage and later spoils any list or printout that shows names on one line. freeName is the single gate that save and probably rename pass through, so I add both checks there, right after the emptiness check and before the reserved-name and duplicate checks. I put the limit of 60 in one constant. That way the message and the comparison cannot drift apart. The length is measured on the trimmed name, so surrounding spaces do not count against it. For control characters I test QChar::Other_Control over the trimmed name. That covers \r, \n, tab and the rest without listing them by hand.

The test should pin the exact boundary. A name of exactly 60 'x' is saved, and 61 is refused with "Der Name einer Variante hat höchstens 60 Zeichen." Because the test saves one more variant, it also has to remove the 60-character name again before it checks what is left. I remove it with uppercase 'X', which also confirms that lookup ignores case. An embedded "\r" should be refused with the new message about line breaks and control characters.